Every place that constructs the IPC layer has to supply its own converter that turns the front end's JSON command into a core command. The application shell and the main-window GUI test each carry an identical copy of this glue. Constructing the IPC object should need only the permissions, so the duplicated conversion code goes away and cannot drift between copies.

Right now `Application`'s constructor passes `context.permissions` and a file-local `read_ui_command` to `ipc`. That function parses the JSON with `UiCommand::from_command` and returns any error unchanged. On success it wraps the parsed command in a `shared_ptr` and returns an `ipc::ConvertCommand` lambda. The lambda later calls `into_command` with the freshly minted `AccountId` and `ProfileId`. The GUI test has a copy of the same function that differs only in namespace qualification and formatting. The conversion is the same for every caller, so making callers inject it is pointless and invites drift.

I'm moving that logic into the IPC layer itself. `ipc::Ipc` then takes only the permissions, and the shell no longer includes `core/app/ui_command.h`. I prefer this to a shared helper header because nothing varies per call site. Keeping a shared helper would keep the injection point alive for no gain. The Ipc constructor, and probably the `ConvertCommand` typedef's users, need a look. The behaviour must stay exactly the same. A parse failure still has to surface the error from `from_command`. The move from the shared pointer must still happen only once the ids exist. A test should check that both a valid command and a malformed one dispatch as before through the permissions-only constructor.